The window registry that stores, asks about and drops what users have typed mixes two vocabularies. Its pending-text handling still has English names, while its neighbours speak Italian, such as the "Salvare le modifiche?" question and the displayable-text helper. Reading the flow from quitting, or from changing or deleting the open job ("cantiere"), down to each window means translating back and forth. I want this handling, its job-name and dialog setters, and the rows-changed notice named in the same Italian terms. The comments should match, and behaviour should not change at all.

Today the registry has a virtual pair on `RegisteredWindow`: `commitPending` stores what is typed and `dropPending` discards it. Around them sit `commitAllPending`, the private `settle`, `settleAllPending`, `settleJobPending` and `dropJobPending`, plus the setters `setDialogs` and `setJobName`, which fill `dialogs_` and `jobName_`. `settle` tries to store. If that fails and a dialogs box is set, it calls `salvareLeModifiche`, passing the window title, the job name (empty when no callback is set), a retry lambda and a drop lambda. Behaviour is fine. The problem is only that the names do not match the Italian terms the surrounding code already uses.

I will rename the names in place rather than add Italian aliases that forward to the English ones. Aliases would leave two names for each step, and the mixed vocabulary is exactly what I want gone. The new terms follow one pattern. "sospesi" means what is typed and pending. `memorizzaSospesi` stores it and `scartaSospesi` drops it. `sistemaSospesi` is the store-or-ask step, and `sistemaTuttiSospesi` and `sistemaSospesiCantiere` run it over every window and over the job-bound ones. `scartaSospesiCantiere` drops what is typed in job-bound windows, and `memorizzaTuttiSospesi` stores across every window. The member `jobName_` becomes `nomeCantiere_`, set by `setNomeCantiere`, and `setDialogs` becomes `setDialoghi`. `RowsNotice` in `tellRowsChanged` becomes `AvvisoRighe`. That type is declared elsewhere, so its declaration and any other users need a look and must change with it.

The virtual pair is the risky part. Every subclass that overrides `commitPending` or `dropPending` has to be renamed at the same time. An override that is not renamed would stop overriding and quietly fall back to the base defaults: store succeeds, drop does nothing. Overrides marked `override` will fail to compile, which catches them. I still need to check every subclass, the test editors included, for overrides written without the keyword. Callers also have to move to the new names: `AppContext::setOpenJob` and `AppContext::quit`, and whatever wires up the dialogs and the job name. I will rename `openJobName` to `nomeCantiereAperto` in the same spirit, and the database failure-text helpers and `TypedValues` alongside.

The comments name these functions in parentheses, for example "settled before (settleJobPending)" in `unloadWidget` and the `settle`/`dropPending` references in the header. They have to follow, or they will point at names that no longer exist. The logic stays exactly as it is: the `ask` branch in `unloadWidget`, the job-binding filter, and the order of short-circuiting in the loops. That order matters. In `memorizzaTuttiSospesi` the accumulation is `w.memorizzaSospesi() && stored`, so every window still gets its store attempt. In `sistemaTuttiSospesi` and `sistemaSospesiCantiere` the order is `settled && sistemaSospesi(...)`, so they stop asking after the first window that keeps its text. I must not swap either while editing.

No new behaviour needs pinning down. The existing tests should be renamed to the new calls and still pass unchanged. That includes the test that storing across all windows reaches every window, and the test that job-bound windows follow a change of job. Since those tests go through the `Editor` and `Bound` overrides, passing them also shows that the renamed overrides are really reached.